On a slow or loaded machine, a window manager can be late to give focus to a box (a dialog or popup) that the program has just opened. When that happens, the program's attempt to focus the new box counts against each window's budget of corrections. That budget is meant to cover only repairs of the stacking and focus that the manager disturbed. Once it is spent, a later real disturbance by the manager goes uncorrected. Opening a box should never use up the budget, however slowly the manager answers.

Today every correction that reaches the point after the manager's turn goes through `state_.mayCorrect(touched)` and is recorded by `state_.correctionMade(touched, ...)`, unless its raise was refused. A refused raise is made again as the same correction, passes an empty list, and so costs nothing. Everything else costs something, including a correction whose only job is to put focus on a box that has just opened and never held focus. With a manager such as afterstep on a loaded machine, focusing a new box looks like a correction. It spends one of the at most two corrections allowed per window between user inputs, and a later genuine correction is then refused.

I plan to treat "focus an open box that has never had focus" as an opening and exclude it from the count, in the same way a refused raise is excluded. I will write a predicate, `opensBox`. It is true only when the correction raises nothing, restores nothing and has a focus target. That target must appear in `reading.seen.windows` with `box` set, and its top-level window must be absent from `state_.trail`. The trail check is what separates a first focus from re-focusing a box the user already left. That case still has to count, or the manager could bounce focus off a box forever. I will not widen the exception to corrections that also raise or restore. Those really do repair the stacking.

The header comment stating the two-correction bound must also name this exception. In the test settings, fluxbox's auto-raise needs to be off, because its delayed raise looks the same as one of ours. A test should open a box under a late-focusing manager, then disturb the stacking twice. It should check that both disturbances are corrected. It should also check that re-focusing a box already in the trail is still counted.